The pairing-session tests and the pairing tests each keep their own copy of the same helpers. One builds a fast default world whose receivers give up pairing after a chosen time. Another opens a device session the way the device page does. The copies have already drifted apart: the session test's OpenSession looks the device up differently. The tests should share one definition of each, so both suites set up worlds and sessions the same way.

Today this test file defines WorldPairingWithin, which takes Fixtures::FastDefaultWorld and sets timing.pairTimeoutMs. It also defines its own OpenSession. That clears g_PageDevices, enumerates with 0xFF5C and ConfiguredProductIds, sets g_CurrentDevice only if a path matches, then calls SetCurrentPath on the HidSim path and sets g_SessionActive. The pairing test file has a near-identical TestWorld and a Listed/OpenSession pair, but its version dies with qFatal when the device is not listed. Mine quietly carries on with whatever g_CurrentDevice held before, which is a weaker check. I could copy one file's version into the other, but a third test would just add a third copy.

So the world builder moves into Fixtures beside FastDefaultWorld as FastDefaultWorldPairingWithin, and Listed and OpenSession move into TestSupport. I replace the local definitions with using TestSupport::OpenSession. I also include devicesession.h, probably because it now declares those helpers. My OpenSession call sites on "r4k" stay as they are. In the shared version the current path comes from the listed info rather than from PathOf directly, but the two should agree. One behaviour does change: a missing device now fails loudly. The existing tests passing after the change is the real check. In particular, aReceiverThatLeavesEndsThePairing should still work with the 60000 ms world, and init with the 100 ms one.